The descriptor that tells where a column's names live and how they are laid out carries a schema pointer that nothing seems to use. It adds confusion about what the descriptor owns and how long it stays valid. The descriptor should describe only what importers actually use.

Today `NameColumn` holds four things. Its `schema` points either at the column's own schema or at its table's one field. `in_table` says whether the arrays are one-column structs. `layout` is the string layout of the names or of the dictionary's values. `dictionary` is the optional index type for dictionary-encoded columns. `names_of` fills in `&schema` in both of its constructing returns, the plain-string case and the dictionary case. As far as I can tell, no caller reads `schema` afterwards. A borrowed pointer that nobody reads only suggests a lifetime tie that does not exist. I am dropping the field rather than documenting it.

The other members and `large()` stay exactly as they are, and I only realign the comments. Both returns in `names_of` must switch to the three-member brace form. Any reader of `.schema` would fail to compile, so the build itself checks that no caller uses it. Any such caller would need a look. In the same pass I am removing `answer_dictionary`, which appears unused, along with the `columns/answer_column.h` include that only it needed. That needs a search for callers first. No behaviour changes, so the existing import tests should pass as they are, including the problem message for a dictionary with children.